When the Clear Graph confirmation on the teslameter is answered and the graph is tapped again while the confirmation is still fading, the pop-up reopens before the answer arrives. The teslameter must stay paused while any pop-up or alert is open, whatever order they close in: no sampling, logging, graph points or alarm. When the last one closes it should resume only if it was running before, so a stopped meter stays stopped. Very large field magnitudes, from past an int up to beyond a float, must be held at the ends of the tape and the graph, and both must draw normally once the field returns.

The teslameter pauses for its action pop-up and for alerts such as the Clear Graph confirmation. The confirmation's answer can arrive after a fast tap on the graph has reopened the pop-up. That answer probably resumes the meter as if nothing else were open, so sampling and the alarm restart behind the pop-up. The cause is probably that each dialog pauses and resumes for itself, with no shared idea of how many are open or whether the meter was running when the first opened. I want one rule: the meter pauses while anything is open and resumes only when the last one closes, and only if it was running before the first. The decibel meter shares this flow and should follow the same rule, and it gets a matching test of its own.

The second problem is magnitude. A reading such as 3e10 µT is past an int, and 1e39 is beyond a float. Converting values like these to an int level, or drawing them as floats, probably overflows. The results would be a non-finite or negative tape offset, labels starting with '-', and a graph line that is not drawn or does not come back. I would rather clamp the value where it enters the tape and the graph than guard every downstream calculation, because both displays have a natural top end. For the tape, that end is a middle value of 100000.

The pause test starts the alarm with a reading above the threshold, sample(300, 0, 0, 3). It then goes through Clear Graph and OK, and taps the graph again at once. After two seconds the pop-up must still be open and the meter paused. The log must equal kHeader, gTeslameterGraphCount must be 0, and the alarm must be neither shown nor playing. After Close, the meter runs again, graph points arrive and the alarm plays. A last pass stops the meter with the start/stop key, opens and closes the pop-up, and checks that it stays stopped.

The magnitude test is parameterised over 3e10, 1e17, 1e20 and 1e39 and named through testsupport::nameFrom, so a failure shows which case broke. It samples a normal field first and then the huge one. It checks that both tapes keep geometry.tapeWidth with a finite x, that the visible tape's middle value is 100000, and that tapeX matches the same formula used for a normal value. It also checks that no label starts with a minus sign. I turn off kSettingTeslameterAlertEnable so the red alert overlay does not tint the pixels I read.

To check the graph, a small helper renders the main window. It scans a band of rows just left of the newest point, whose x is the graph width minus the index view's width, and keeps the brightest minimum channel it finds. The line must read above 70 in the top rows, where the paper alone is about 20. After the field returns to 50, the tape's min and max levels must bracket 50 and tapeX must follow it. The line must be bright again around the row for 50 µT, and the value label must not be empty. This needs <algorithm> for std::max, std::min and the initializer-list min.

Both tests only state the wanted behaviour. The pause bookkeeping and the clamping belong in the view and graph code, which I still need to find and change, probably in the same place the decibel meter's pause is handled.